When no parameter sets have reached the video source by the time the first DESCRIBE arrives, the SDP goes out without an "a=fmtp" line. That incomplete SDP is then cached, so every later client also gets it, even after SPS/PPS have arrived. Each new DESCRIBE should build the SDP again until the parameter sets are known.

OnDemandServerMediaSubsession::sdpLines builds the SDP once and keeps it in fSDPLines. Part of that build is a call to our getAuxSDPLine, which reads the parameter text from the H26xQueueSource through getAuxLine. If the host has sent no parameter sets within the source's bound, the text has no sprop values. The cached SDP then lacks the fmtp line for the rest of the session. A decoder can still take the sets in-band, but a later client should get the full line once we have it.

My fix is to record in getAuxSDPLine whether video->hasAuxLine() was false. I then override sdpLines: when that record is set, it deletes fSDPLines, sets it to null, clears the record, and calls the base class, which builds the SDP again. This keeps the base class's caching for the normal case. The alternative, clearing the cache on every call, would redo the build on every DESCRIBE. The record starts false, so the first call only builds. A test should check two things: a DESCRIBE before the sets arrive gives no fmtp, and a DESCRIBE after they arrive includes it.